Battle action records (the bracketed strings sent to the client for effects, casts, summons and paths) are built with hand-written printf-style format strings like "[%d,[[%d,%d,[%s]]]]", copied across many effect handlers and several files. Each copy is a chance to drop a bracket, misplace a comma, or pass arguments in the wrong order, and nothing ties the shapes together. I want each record shape defined once, with call sites naming the shape they produce. The text the client receives must stay byte-for-byte the same, including the special cases where a part is left out.

Right now every effect handler in this file formats its own result. It calls formatText with a literal pattern and .c_str() arguments, and uses joinRecords to comma-join child records. The same few shapes come up again and again. The list wrapper "[%d,[[%d,%d,[%s]]]]" with effectId, m_tag and EFFECT_GROUP appears in fixed path, chain path, combine one, combine all, range effect and the HP trigger. Knock-back and move-attack use an "at cell" shape with x and y before the bracketed sub-result, and curve has a three-value variant. Path cells are either "[x,y]" or "[x,y,[result]]". The other battle files repeat the same patterns for summons, ground attacks, damage and restore records, and casts.

That is the problem. Nothing is wrong today, but the format strings are the only definition of the protocol, and the only check on their brackets and argument order is reading them by eye. I plan to put the shapes in one header, action_records.h, under a records namespace, with one builder per shape that takes typed arguments and returns std::string. I prefer that to two other options. One is gathering the format strings into shared constants, which would still leave the %d/%s and argument order to each caller. The other is a single general formatter, which would still leave callers writing brackets.

A few cases need care so the output stays the same. In applyEffectBomb, the empty othersText case currently leaves out the trailing ",%s" completely. The single records::effectBlast call therefore has to give the exact form "[id,[[tag,group,[[0,[record]]]]]]" when others is empty, and add ",others" only when it is not. Cell records come in two forms that differ only in brackets. The fixed-path and chain-path code wraps the result ("[x,y,[result]]"), while requestGroundAttack in another file does not ("[x,y,result]"). These need separate builders, cellWithResult and cellThenRecord, so nobody merges them later. In effectAtCell and effectCurve I am leaving out the group argument because every current caller passes EFFECT_GROUP. The builder should write the same numeric value in the same position. The handlers that only set call.result when the text is non-empty keep that check at the call site. The builders should not swallow empties.

In the other files the same swap happens. requestSummoning gets a summoned builder with and without a skill suffix, and the suffix is not bracketed, matching the old "[%d,%d,%d,%d,%s]". requestFixedPaths uses records::list for the "[" + join + "]" per-path wrapper. The damage code gets effect with one or two records and effectValue for status and restore. The map turn code uses records::cast, which fills in ACTION_CAST. In each file the text_format.h include is replaced by action_records.h. I still need to check whether anything else relies on text_format.h or joinRecords before retiring them, since records::join must keep the current joining and empty-handling behaviour exactly.

I am also turning two-line formatText calls into one-line builder calls, which makes the handlers shorter. The control flow stays the same: the same early returns and break conditions, and setPosition after knock-back.

Tests should pin each builder against the literal string the old format produced, using fixed inputs. Those include negative coordinates, an empty sub-result, and multi-part joins. The important ones are effectBlast with empty and non-empty others, cellWithResult versus cellThenRecord, summoned with and without a skill, and list wrapping an empty parts vector. A run of a recorded battle before and after the change that compares the full action result stream would catch any shape I have missed.